Some skin keys use the same picture when disabled as when enabled, so a disabled key looks exactly like a working one and users can't tell they can't press it. Such keys should be able to look visibly dimmed while disabled, with other keys unchanged.

Today CPngButton::paintEvent picks the current Look, draws that look's picture, then draws the caption in captionColorOf(look). If a skin gives the Disabled state the same image as Normal, nothing on screen marks the button as disabled. I can't fix that in the skin files, and changing every disabled button's look would alter keys whose disabled pictures are already right. So this becomes an opt-in per button. I add a setter, setDimmedWhenDisabled, backed by a member that defaults to false. It calls update() so the change shows at once.

When the flag is set and the look is Disabled, I fill the whole rect with a mostly opaque dark colour after the picture and caption. That way the text is dimmed too. The fill comes before painter.end() and the afterDraw_ callback, which still runs as before. A test should check that an opted-in disabled button paints darker, and that enabled or non-opted buttons paint as they did. Which keys turn this on still needs deciding, probably the on-screen keyboard key.